On the smallest table size, the plays of the two side seats lower on screen reach down past the local seat's play and into the player's own hand. When a round ends or such a seat's next turn clears its play, the removal wipes part of the hand or leaves part of the play behind. Clearing a side seat's play should remove it completely and leave the hand looking as it did before.

A seat's play is taken away either by clearing that one seat's play or by calling PaintPlays at the end of a round. Both restore the background over an area, and PaintPlays restores only what PlaysArea covers. On the lowest table, 674 by 530, the lower side seats' plays go below the local seat's play and into the hand's band. So the restore either leaves card fragments behind or paints background over the hand cards, and unlike the full repaint, nothing draws the hand again afterwards. I plan to give the painter a HandBand rectangle, meaning where DrawHand draws including raised cards. Then KeepHandOver can redraw the hand on top whenever a restored rectangle reaches that band. This follows the same pattern KeepScorePanelOver already uses for the score panel. Growing the restore area by itself would still leave the hand erased.

The test seats the players and puts 18 cards in the hand on that small table. It takes a snapshot after a full repaint. Then, for the two side views 1 and 3, it paints a four-card play and removes it once by clearing that seat and once by emptying the play and calling PaintPlays(false). Each time it expects the whole picture to match the snapshot pixel for pixel.